When a seated battler in a player-hosted room fails to follow a step the host asks of it, the host currently drops her from the room, sends her a Kick, and refuses her join requests for the rest of the room's life. That punishment is only meant for a member who has gone silent. A battler who is late at a step should not be expelled. Instead, the host should give up the match once the step's wait bound runs out, and she should stay a member so the room keeps its people. Silence should still lead to the drop and the refusal.

Right now the host treats two different failures the same way: a member who goes silent, and a seated battler who does not follow a step such as the select step it broadcasts. In the lobby test, a row table covers both cases. It loops until EveRecord() is null and then checks that the drop happened at either kNetStepWaitFrames or kNetSilenceFrames, depending on row.seated. After that comes the Kick and the refusals with reason 2. Expelling a battler because she is late at a step is too harsh. She has not gone quiet, and losing her costs the room a player for its whole life. The better outcome is for the host to abandon the match and keep everyone.

The host-side behaviour lives elsewhere. I'll have to find where the step wait expires for a battler and replace the drop path with setting a given-up flag on the net controller. The test will read it as matchGivenUp. I could simply have the host stop waiting and carry on with the match. But a battler who never answered leaves the match state unsynchronised, so giving the match up is the coherent result. The silence path has to stay exactly as it is.

In the test, the seated row gets its own loop. Each frame it enters peer 0, checks matchGivenUp, drives SyncStep(kNetStepSelect), lets Eve talk, advances the peers and drains Eve's messages. It stops once the flag is set, with the same 1000-frame guard. Then it pins the timing to the same window the old drop used, at least kNetStepWaitFrames and at most that plus 5. It also checks that Eve's record still exists, that no Kick reached her, and that Members() is still 3. After that the row continues, skipping the refusal checks. The silent row keeps the old loop, but its bound becomes kNetSilenceFrames alone.

One edge case is worth watching. Eve must keep talking during the seated loop, so that silence cannot trigger a drop before the step bound does. The loop calls EveTalks() each frame to guarantee that. The test name still mentions "not following". I'll leave it as is and update the comment above it to describe the new split.